The console window's sound helpers for console sounds and voice sounds report nothing back. Callers cannot tell whether a sound actually started or what the client or audio layer returned, for example to track or stop a playing voice line. These helpers should pass that result through, and give a clear "nothing played" value when the name is empty or "None", or when no engine or device is available.

Right now PlayConsoleSound and PlayVoiceSound are void. Each returns early when the name is null, empty, or equal to "None" (compared case-insensitively with appStricmp). Otherwise it forwards the name to m_Engine->Client->PlaySound or m_Engine->Audio->PlaySound, provided the engine and that subsystem exist. Whatever PlaySound returns is thrown away, so callers never learn the outcome. I want both helpers to return INT and pass the subsystem's result straight through, with 0 for every path where nothing is attempted: the rejected names and a missing m_Engine, Client or Audio. I am assuming Client->PlaySound and Audio->PlaySound return something that converts to INT, and that 0 is not a valid handle. I still need to check both of those against the subsystem declarations.

This is the smallest change. Adding an out-parameter or a separate "last sound" query would add state to the window that it doesn't need. The guard/unguard wrapping and the early-exit checks stay as they are. PlayConsoleSoundByIndex can keep discarding the result. The header declarations have to change to match, and any overrides or function-pointer uses of these members need updating. A test should cover "None" in mixed case, an empty string, and a null name (all returning 0), a missing Client or Audio returning 0, and a valid name returning exactly what the stubbed PlaySound returns.